When the app is started with SIGCHLD ignored, which a launcher can leave behind, the kernel reaps our child processes by itself. Their real outcome is then lost, yet the child-process helper can still report a result that looks like a clean exit or a success. The update check and apply workers rely on that result, so a failed dnf or pkexec run could pass as a success. A child whose outcome cannot be collected must count as started, not timed out, not exited, and never successful.

When SIGCHLD is set to SIG_IGN, the kernel reaps every child as soon as it ends, and waitpid() finds nothing to collect. I still need to check exactly how run_child handles that failure. Most likely it falls through to a default exit code of zero, or it marks the child as exited, so succeeded() returns true. The dnf workers act on result.exited and result.succeeded(), so a false positive there is dangerous: it would tell the user an upgrade went through when pkexec or dnf actually failed.

I want two layers of protection. First, main() resets SIGCHLD to SIG_DFL before any child is started, so the common launcher leftover never happens. Second, run_child itself treats a vanished child as "outcome unknown": started stays true, timed_out stays false, and exited and succeeded() are both false. Resetting the signal alone is not enough, because other code or libraries could change the disposition later. Guessing success is worse than reporting nothing.

The test sets SIGCHLD to ignore with sigaction, runs sh -c, and restores the saved handler straight afterwards so the other tests are not affected. I use a data table to cover three cases: a child that fails, a child that succeeds, and a child that writes output and then fails. The succeeding case matters most. Even a real zero exit cannot be observed here, so it must not be reported as success. The output case checks that reading the pipe does not hide the missing exit status.